In the image-effect readback test for the mode-zero mask, the nested pixel-comparison loops and the brighten check run without braces. This breaks the project's rule that every loop and conditional body is braced. Bring this test in line with the brace rule so it reads consistently and later edits cannot quietly detach a statement from its loop or condition.

In the test that checks an effect leaves pixels untouched outside its mask, two loops walk every row and every column from x = 36 up to kTargetSize. They ASSERT_EQ each pixel against the reference with no braces around either body. The following `if (c.fx == &brighten)` guards its EXPECT_NE the same way. It works now, but a line added inside the inner loop or under the if would silently fall outside it. That is exactly the trap the braced style is meant to prevent.

I'm only adding braces to the two for-loops and the if. The bounds, assertions, messages and the (8, 48) probe stay exactly as they are, so behaviour is unchanged. I won't restructure the loop into a helper. The test already says what it means, and a style fix should stay minimal. Other unbraced spots in the file probably deserve the same treatment, and I still need to check them.